The test helpers that count trace lines are loose functions in the shared test namespace, and each fixture pulls them in as a bare `Count`. The shared heartbeat test server is about to get its own post count, so a bare `Count` in a test body no longer says whether it means trace lines or posts. The builder tests in this file should say plainly that they count trace lines, and should keep checking the same messages the same number of times. No test's meaning should change.

Right now this file brings the trace-line counter in with `using ovxTest::Count` and calls `Count("...")` wherever it checks that a builder wrote a particular line. It does this in several places. The missing-announcement check on `SetBasicAgentInfo` uses it, and so do the invalid ISO 8601 message, the too-large and NULL parameter messages, the ill-formed UTF-8 warning, and the two CML parse failure lines. Some of these checks want an exact count of one. Others take a `before` snapshot and expect it to grow by one or to stay put.

The reason to change it comes from the fixtures around it. The response, queue and wire fixtures are moving onto a shared served session, and their test server has its own `Count()` for posts received. Those fixtures already rewrite `Posts()` as `server.Count()`. Trace counting is moving under a `TraceLines` grouping, with `TraceLines::Count` and `TraceLines::CountAt`, and the other test files already call it that way. If this file kept its bare `Count`, it would read differently from its neighbours. It could also start resolving to something else if a fixture base ever gains a member with that name, because member lookup would win over the using-declaration.

I could keep a bare `Count` by adding a local alias or a wrapper in this file. That would keep the ambiguity a reader has to resolve, and it would split the call style across files. Qualifying every call as `TraceLines::Count` costs a few characters and makes each check say what it counts. I am swapping the using-declaration to `using ovxTest::TraceLines`. That only works if `TraceLines` is a class or struct with static members, because a namespace cannot be named in a using-declaration. This probably matches how it is being defined, but I need to check the header before building.

The edit has a few fiddly spots. Some of the longer lines now go past the column limit, so the formatter will wrap them. That happens in the last-restart loop, where the `<< row.text` stream moves to its own line, and in the parse-failure check, where the long message string is split across two literals. The text of the message must stay byte for byte the same. That includes the double space after "Parse operation:" and the escaped quotes around the request name. A wrapped line must not drop or add whitespace inside the literal. The UTF-8 warning keeps building its argument as `warning + "name"` or `warning + "version"`, so the function has to keep accepting a `std::string` as well as a string literal.

Nothing else in this file needs to change. The `Builders` fixture and the `Session` alias stay as they are, and this file does not touch the test server at all. Other test files need the same qualification of `Count` and `CountAt` to match. That mostly happens alongside their move to the served session, but any remaining bare callers elsewhere still need a look so the old free functions can go away cleanly.

I am adding no new test, since this only changes how the counter is named. Every existing expectation should keep its exact value: each refused input still adds exactly one matching line, accepted last-restart values add none, well-formed module names add no warnings, and the version warning count stays at zero. If any of these counts moved, it would mean the renamed helper is counting something different, and that is what a run of this suite should rule out.